The page-render request used by the driver repeats every field of the renderer's own options (library, header, settings, loop, page count, model path, screen-thread hook, placement wait, line-worker mask). renderPage then copies them across one by one. Any option added to the renderer has to be added and copied in two places, or it is silently dropped. The request should carry the renderer's options directly and add only what is its own.

Today PageRenderRequest holds a parallel copy of what PageRenderSpec holds. The only fields that belong to the request alone are the raster and the ppd, which is used to decide blank-sheet saving. renderPage builds a spec field by field, so a new renderer option, or a changed default such as placementWaitMs or lineWorkerMask, has to be kept in step by hand. I want the request to derive from the renderer's option struct. Then renderPage can slice it into a plain copy and set only saveBlankSheet from the ppd. I'm also renaming PageRenderSpec to PageRenderOptions so the name reads well as a base.

I prefer inheritance to a nested options member because existing code that reads request.header and the other fields keeps working unchanged. The rename reaches PageRenderer::begin, its Page member and the core test that builds the options directly. Those callers need updating, along with the renderer header, which already declares the struct with the fields that used to live in the request. The header no longer needs <functional> or <cstddef>. Tests should check that every inherited field still reaches the renderer, in particular afterScreenThreads, placementWaitMs and lineWorkerMask. They should also check that saveBlankSheet still comes out false when ppd is null.